When a moved item comes back from a drive, its modes, owner and extended attributes are taken from whatever is on the drive now, and anyone who held the drive may have changed them. The restore should bring back only what the item was when it was moved.

Today nameCopy confirms the located copy and calls markVerified with the checksum, the tree entries and the identity. Then it renames the partial copy into place and flushes the folder. Nothing about the original's modes or owner is written to the journal, so a restore can only trust the drive for those. The fix is to capture that metadata at the moment of verification, in the same all-or-nothing journal write. Capturing it later, or from the drive copy, would defeat the point. ItemMetadata::record reads the modes and uid/gid from the original path. It also takes a digest of the partial copy's attributes and shape, so restore can later check whether the drive copy still matches.

A single file has no entries, so I pass ItemMetadata::ofFile() for it. Symlinks are skipped when modes are recorded. record throws POSIXFailure on lstat, and that fails the move before anything is renamed. markVerified needs a new optional parameter, and the journal schema goes to 8. A test should check that a verified record holds the original's mode and owner. It should also check that a restore from a drive whose copy was chmodded still gets the recorded mode.